Filling the channel bar with the directory's and the playlists' channels stores a separate copy of every entry's caption, even though that caption is nearly always just the channel's name, and those channels stay alive until the next fill anyway. Such entries should show the channel's current name without keeping a duplicate string. Entries with other captions and stale-group-handle refusals must behave as they do today.

Today TChannelBar::AddEntry forwards a UTF-8 caption to the model, and the model's TEntry keeps a caption offset and length into its own storage. The main form's AddChannelLink and AddCategoryChannelLink both call AddEntry with a caption that is usually identical to channel.Name(). For large directories this doubles the string memory for no reason, because the directory's and the playlists' channels outlive the fill that shows them. I want a named-entry path: TChannelBar gets a thin forwarder to a model method that takes the channel by reference. The model marks such an entry with a sentinel in captionLength, the maximum uint32, and reads the name from the channel whenever it is displayed. A reference makes it clear that the channel must exist. The main form compares the caption with the channel's name and takes this path only when they match. Otherwise it keeps the copying AddEntry, so any caption that differs still works.

Edge cases: the new call has to refuse stale group handles just like AddEntry does, which a shared EntriesGroup lookup can enforce. Display, accessible text, the tooltip, EntryCaption and EntryChannel must all read the same for a named entry as for a copied one, including names that contain ampersands. The tests should check both paths side by side and check the stale-handle refusal. A few misaligned continuation lines in this file also get re-indented.